The tabulon-cli CSV tests each carry their own way of reading a result back through Python's csv module and of reading a file's bytes. The copies differ: one runs Python through a shell and takes an encoding, the other runs it as a process and takes a delimiter. They also split the hex-encoded cells differently, so a fix to one does not reach the other. The CSV test file also builds arguments as Qt strings, unlike its neighbours. Nothing checks that a folder given as PATH brings in the workbooks in its nested subfolders, or that such a run exits zero.

CliCsvTest derives straight from ::testing::Test. It calls testing::runCli with a QStringList, reads exitCode, and turns every path into a QString. It has its own readWithPython, which starts TABULON_PYTHON through testing::runProgram with the path and delimiter as separate arguments. That function decodes each printed line as comma-separated hex and adds an empty cell when the line ends in a comma. contentOf reads a file's bytes and does the same job as testing::bytesOf. The data-options test has a second readWithPython. It builds a shell command for popen, quotes the path in single quotes, takes an encoding instead of a delimiter, and splits cells with a different character loop. The data-options tests already use runCli from a fixture, CliOutput with status, and bytesOf, so the CSV file is the odd one out.

The cause is that no shared header holds the read-back. I want one helper in a shared CSV read-back header, built on the process runner. It should take a path, a delimiter defaulting to a comma and an encoding defaulting to utf-8. With those defaults the data-options calls become readCsvWithPython(file) or readCsvWithPython(file, ",", encoding.python), and the CSV tests pass a comma or a tab. I prefer passing arguments to a process over keeping the shell version. With a process, a path holding a quote and a literal tab delimiter both arrive intact, with no quoting to get wrong. Rows stays a local alias, and CliCsvTest moves onto testing::CliProcessTest so that runCli, CliOutput and bytesOf match the rest.

Decoding needs care at the edges. An empty cell shows up as nothing between commas, or as a trailing comma. The two present decoders handle that in different ways, so the shared one has to keep trailing empty cells. That matters for rows like "  lead,trail  ,,". It also has to treat a line with no cells in one settled way. The tab case matters too. The CLI still receives the two characters backslash-t as written, while Python gets a real tab, exactly as now.

The arguments become std::vector<std::string>, and out() returns a plain string. The --delimiter pair is appended only for the tab case, then the book path. The window-format and book-mode assertions keep their byte strings as they are and only switch from contentOf to bytesOf. The window-versus-CLI comparison drops QProcess and its own contentsOf for testing::runProgram and testing::contentsOf. The safety tests drop their fork and execv helpers for the shared process support. The data-options table gains the case of no arguments at all, which must report "no PATH given".

The new test covers a folder as PATH. It creates other/deeper under the workbooks folder and writes Sales.xlsx with a North sheet holding "x" there. The directories have to exist before writeWorkbook is given a relative subpath. The test then runs in sheet mode without --csv, with the output folder and the path of "other".

That test should pin three things. The recursive walk reaches a workbook one level down. The output folder then holds exactly one file, Sales_North.csv, which also shows the sheet-mode naming for a file found in the tree. And a run where everything succeeds exits 0, unlike the test where a missing sheet gives 1. Comparing the full list from namesIn, rather than checking that the file exists, catches stray extra files as well.